Nothing in the sign tests checks that a total of exactly ten reduces to 1. Ten is the first two-digit value, the boundary where a reduction slip could give 10 or 0 unnoticed. Pin this down for the signs read from the digit sum, for the pyramid's pairwise reduction, and for the integer reductions, so that a later change cannot silently move the boundary.

The existing sign tests cover worked strings and the pyramid rows of "123", but none isolates the case where a sum lands exactly on ten. For a single-digit reduction, ten is the sharpest edge. A comparison off by one, or a subtraction where a digit sum belongs, would probably yield 10 or 0 there and still pass for larger sums. So I want one test where every input is chosen to total ten. I use several shapes: "1234", "55", "19", a string with zeros ("4600"), and ten ones. For each I assert that sum_sfrs_of_str gives 10, and that subj_sign_of_str and false_symbolisation_sign_of_str both give 1.

The pyramid reduces pairs, so I also check obj_sign_of_str on strings whose pairs hit ten. "55" and "19" collapse directly to 1. "1234" is a useful contrast at 2: it reduces through 12 and 11 rather than ten, which exercises neighbouring two-digit sums too. I add direct checks of pair_reduct (1,9 and 4,6), obj_sign_of_int(10) and simple_sinduct_integer(10), all expecting 1. If any of these fails, the failure points at the one function at fault. No production change seems needed, but that depends on what the test run shows.